Tovarin's start-up messages are misspelled ("Install successfull", "Uninstall successfull"). The install question gives no hint of what installing does or what answering No means. Several failure messages also leave the player guessing: which file could not be read, where to get a missing catalogue, and why the game did not launch. The messages should be spelled correctly, the question should explain what it is asking, and each error should name the file involved. The end-to-end test of Tovarin.exe needs to expect the new wording.

The end-to-end test starts Tovarin.exe against a temporary game folder and compares the boxes it captures. Today it expects the literal "box: Install Tovarin for Vantorsk Ashfall?" followed by "Install successfull", and it expects "Uninstall successfull" after /u. The install question is about to grow into several sentences: what is changed in data.tre, that the originals are recorded in uninstall.dat, that "Tovarin.exe /u" puts them back, and that No ends Tovarin. Copying that paragraph into each test would spread one text across several files, and they would drift apart.

So I'll get the question from an InstallQuestion(game) helper declared beside TForm1 in window/form1.h. The demo installation test already calls it with the game's name, and this test can do the same with "Vantorsk Ashfall". That way the wording lives in one place and the tests follow it. This test needs the form1.h include for that. The spelling fixes are plain literal edits in both the install and the uninstall expectations.

The window line stays as it is: the title plus the client size scaled by MulDiv from 464 x 463 at the screen's DPI, then exit code 0. The reformatted concatenation must still give exactly "box: …\nbox: Install successful\nwindow: …\nexit code 0". The test should take the full question text from the helper, so a change to the wording needs no edit here. The missing-game case at the end probably needs a look too, in case its "not found" wording changes along with the catalogue messages.